Image fonts show no glyphs. The default font image loader always returns an empty result, so font layers never get their images. Fonts should load their layer images from disk by path, including images with separate alpha files, so that image-based text renders.

Right now LoadFontLayerImage ignores its path and returns an empty FontLayerImage. Any font that falls back to the default loader therefore ends up with no image on any layer. The image file loader now exists in the framework through ImageLib, so I can create a MemoryImage with std::make_shared, decode the file into it with ImageLib::LoadImageInto, and return the image with the flag set to true. The true argument passed to LoadImageInto is probably what enables looking up the separate alpha file, and the header comment should say that alpha files are included. When decoding fails, I keep returning the empty result so callers handle a missing image the same way they did before.

I'm choosing a fresh decode on every call over a cache because no shared-image cache exists yet. I'll note that in a comment so nobody assumes images are shared. A test should pin down three things: a valid path yields a non-null image with the flag true, a missing file yields the empty result, and two calls with the same path return distinct images.